Printing a log has two problems. The printed page has no guaranteed margin, so text can run to the paper edge or get clipped by the printer. A log line wider than the page is cut off instead of being shown in full. Printouts should keep at least 15 mm of margin on every side and still fit 80 lines a page. Overlong lines should wrap onto the following rows so no text is lost.

Printing goes through the view's PrintTo for a whole printer and PrintPage for a single page, drawn into a painter and a rectangle. The existing test only checks page counts: 161, 80 and 81 lines give 3, 1 and 2 pages. It does not check the page layout margins or what happens to a line wider than the printable width. Probably the printer's default margins are kept as they are, and each log line is drawn as one text run that clips at the right edge. So I need to set a page layout with margins of at least 15 mm on all four sides before printing. I also need to lay out each line with wrapping, so a long line takes extra rows. The pagination has to stay at 80 log lines per page, and both paths have to agree on how rows are counted.

For the test, I read the margins back from printer.pageLayout() in millimetres after PrintTo and require the smallest of the four to be at least 15. For wrapping, I open a log with 300 'x' characters followed by "end". I render page 1 into a 500×700 white image and count separate horizontal bands of dark pixels. Three or more rows for the x's plus one for "end" should give at least four bands. A clipped line would give two.